The race analysis ignores the race course even when one is supplied. Mark roundings come out as tacks or gybes, which inflates the tack counts and the tack-loss figures. There is also no breakdown by leg, no look at each boat's start, no start-line bias and no picture of how the gaps between boats change over the race. When a course with a finish is given, I want roundings reported as roundings and legs timed, measured and ranked per boat. Where the course has a start line, I want each boat's start and the line's bias. I also want a gap series for every boat. Races without a course should still be analysed as well as they are today.

Today `AnalyseRace` reads each boat's track in the worker threads and then `Judge` settles the wind. For every boat it calls `ClassifyTurns` with only the motion, the wind and the start time, so every big turn is named by the wind alone. `Summarise` then adds up tacks and losses. It also splits time between port and starboard with its own loop: it takes the wind every 5 seconds, skips samples before the gun, and skips steps longer than a gap of at least 20 seconds. Nothing here reads `options.RaceCourse`, so a supplied course has no effect. That is why mark roundings are counted as manoeuvres.

The course is only useful if it can end the race, so I build a shared, const `CourseGeometry` when `options.RaceCourse` has a `Finish`. The workers then run `SailCourse` on each boat's samples right after `ReadBoatWind`, which follows `AnalyseTrack`. Each worker writes only to its own boat's `Sailed` and only reads the course, so sharing the pointer across threads should be fine. This also leaves the rounding times ready before `Judge` runs.

In `Judge` I pass `boat.Sailed.RoundingSeconds` into `ClassifyTurns` so turns at those moments can become roundings. I pass it only when the course has marks. A course that is just a finish line has an empty sequence, and there roundings still have to be told from the wind, so it gets a null pointer. With a course, each boat also gets `BoatLegs`, and a `BoatStart` when the course has a start line. Without a course, I fill `ToSailNm` from the wind axis so the distance still means something. After the loop, `RankLegs` ranks the legs across boats and `GapSeries` builds the gaps. I compute `LineBias` from the earliest start time using the wind at that moment, or `kNoValue` when the wind is unknown. I reset `LineBias` first, because `Judge` may run again with a given wind and must not keep a stale bias. If there are no boats, `firstStart` stays infinite, so I guard against that.

Per-leg figures will want time on each tack inside a window. Rather than copying the loop out of `Summarise`, I move it into a shared helper, `TimeOnEachTack`, which takes a start and end in race seconds. `Summarise` calls it with 0 and infinity, which matches the current rule of skipping samples before the gun. The helper has to keep the 5-second wind sampling and the gap rule, and it must return early when the wind is unknown, as the current code does. I still need to check that the helper keeps all of this.

Other parts need to follow. The JSON and CSV writers need fields for `legs`, `start`, `start_line` and `gap_series`, plus the new "rounding" kind. The command needs its legs output. The simulator should be able to write a course file next to the race and mark which true manoeuvres are at marks. The scoring should then leave those out of the tack and gybe recall and precision, count only tacks and gybes as found, and report roundings found and roundings wrongly named as tacks or gybes.

Tests should pin down several things on a simulated race with a course but no start line. The start and `start_line` should be null. Every boat should have at least two legs, the first leg from "start", and each leg's kind should be upwind towards W and downwind otherwise, with numeric lap, distance, speed, VMG, rank and gap. Every boat should have a non-empty gap series. Manoeuvre kinds should include "rounding", and in the simulation scores most marks should be found as roundings and few named as tacks or gybes.